A local server built on this library cannot tell when the module's lock count falls to zero, so it cannot start its delayed shutdown at that moment. Code should be able to register a callback that runs whenever the count reaches zero, and clear it again.

Right now ModuleUnlock only decrements the atomic g_nModuleLockCount. Nothing happens when the count hits zero, so a server would have to poll GetModuleLockCount to find out. I want a notification instead. I'll keep a single function pointer in a constinit std::atomic, plus a setter in the corvane namespace next to GetModulePath. In ModuleUnlock I'll compare the value returned by the atomic decrement with zero, so exactly one unlocking thread sees the transition. A separate reload of the count could race with another lock or unlock. That thread loads the handler and calls it if it isn't null. The header comment will say the handler runs on the unlocking thread, runs each time the count falls to zero, must not throw (the pointer type is noexcept), and is removed by passing nullptr.

One edge case is that the count can go 0→1→0 repeatedly, and each drop fires the handler again, which is what I want. The handler can also be swapped while another thread is about to call it. The atomic load guarantees that the thread reads a whole pointer, either the old one or the new one. Tests should check that the handler fires once per drop to zero and not while the count is above zero. They should also check that it doesn't fire after it has been cleared with nullptr.